Only Japanese versions exist of the pictures that carry words: the title screen and the shot-label strip. English-speaking players need English versions. These should be the same size and colour depth as the originals, and their layout must match, so the game can use either one without other changes. Today nothing checks that the English shot labels keep the layout the game relies on. Each dart's score must still land in a light slot to the right of its dark tag, and each tag must be indented further than the one above. The English strip should face the same checks as the Japanese one.

The layout test for the shot labels loads only "SHOT" and places it over the quad 600,100 .. 750,200. For each of the three darts it checks that the score slot at (670 + 20i, 110 + 30i) has a mean luma above 190. It checks that the tag area 45 to 12 pixels to its left has a mean luma below 150. It then scans one row per dart for the first red-lacquer pixel, meaning red above 100 and more than twice the blue, and requires those columns to increase. English words are a different length from Japanese ones. That makes it easy for the English picture to push a tag into the score slot or break the staircase indent.

The painter is gaining a Words choice, and the generator writes "SHOT_en" next to "SHOT". This layout test therefore has to run on both pictures. One approach is to copy the whole test body under a new test name. I would rather wrap the existing body in a loop over the two names and add SCOPED_TRACE. A failure then says which picture broke, and the geometry stays written down once, so the two languages cannot drift apart in the test. The title test elsewhere gets the same loop over "start" and "start_en", so the pattern stays consistent.

There are edge cases to keep in mind. The firstTagColumn lambda captures shots by reference. It has to move inside the loop, so that it reads the image loaded in the current pass and not a stale one. The column scan returns shots.width when it finds no red pixel. If the English tags lose their red lacquer, two rows could both return the width, and then the strict less-than fails, which is the right result. The thresholds of 190 and 150 stay the same, since the English art is meant to share the size and layout. Size and depth are checked in the bitmap list, where "SHOT_en" is expected to be 237 x 140 at 24 bits.

The test should pin down, for each language, the same three things: the light score slots, the darker tags to their left, and the monotonic indentation.